The "same screen whatever ran before" tests currently leave stray state behind by writing plane globals directly: t0000, GGX, JYOU and AINP_labelDy. Plane and graph drawing no longer read those globals. The tests should instead leave a real placed plane with different values per step. That way they still prove each topic draws identically whatever ran before it.

At present the lambdas in these tests poke fields straight onto the Kestrel object before the topic runs. The fields are t0000 and GGX for values per step, and JYOU and AINP_labelDy for label offsets. In some of the other suites the same lambdas also set N, or XJ1 for Grebe. Lesson's drawing is moving away from those fields. PlaneAt and GraphOf now take an explicit plane and graph, and GraphOf, PointAt and OnPlane read from a kept frame (LastFrame). So writing the old fields probably no longer disturbs anything a topic reads, and the tests would pass without testing what they should.

The leftover state that matters now is the last plane placed and its per-step scale. So I place a plane through PlaceOfPlane. It is a small 10 by 10 plane with step 20. I keep the same xPerStep and yPerStep each test used before: 4 and 0.5 here, 10 and 0.5 for the boiling-water plane. The label-offset pokes have no frame counterpart, so they go. The setDrawWidth calls stay. The Tern, Plover, Grebe and other chapter tests need the same edit, with Grebe's old XJ1 carried over as xFrom. Each test should still compare a fresh run with the disturbed run and expect no difference.